The drag-to-reorder and drag-hover tests for the app button check internal state through accessors like hasCommandPress and isDragHovering, and they rely on two extra fixture classes that exist only to share a few lines. That ties the tests to internals I want free to change or remove. The tests should instead pin down what a user sees: what a reorder drag carries, how the button fades and recovers, when a resting drag shows thumbnails or brings a window forward, and that the button refuses drops. All of this should run on the plain app item fixture.

Right now the reorder-drag tests sit under AppItemDragTest. It holds a SeenDrag struct (formats, content, alpha while dragging) and a record helper that installs runReorderDrag. The hover tests sit under AppItemDragHoverTest. Its SetUp launches an editor with three windows, activates another app and clears the mac actions. Along the way the tests call hasCommandPress and isDragHovering. Those only expose the button's private bookkeeping, and I probably want them gone from AppItemView. So the tests have to stop depending on them and assert only on outcomes.

For the reorder test I'll put everything on AppItemTest and record each drag as one string: the formats joined with commas, the "com.pelko.reorder" payload, and std::to_string of the widget opacity. Then a single vector comparison against "com.pelko.reorder com.example.Editor 0.000000" covers the format list, the fact that a window entry carries its application's identifier, and the fully faded button. It replaces four separate assertions and the struct. Both hasCommandPress checks go. Whether the press is live or used up still shows through mouseDragged: true while it arms and starts the drag, false afterwards with "the press is used up". The fade back to 1 after 0.2 seconds stays as it is.

In the removal-during-drag test, both ways now advance the scheduler by 0.2 inside the drag, not just the filtered-apps way. That keeps the two paths uniform and doesn't change what matters: the item is still alive but hidden after deferred deletes, and null once the drag returns. I'm also dropping the explicit panel.reset() at the end. I still need to check that fixture teardown destroys the panel and controller in a safe order without it.

The hover tests merge into one. The setup moves inline, and a local hover lambda builds an item, hooks showThumbnailsForDragHover to a counter, enters, and checks backgroundColor against hoverColor right away. That replaces the isDragHovering check with what the user sees. It then rests for the given time, optionally exits (way 1) or ends (way 2), and advances one more second. Resting 0.29 then leaving, and resting 0.29 then dropping, must leave the counter at 0 with no mac actions. A 0.31 rest must give exactly one thumbnail request and still no actions. The old check that the background alpha returns to 0 after leaving goes away. I accept that, since the timing assertions carry the behaviour I care about.

For bringing a window forward I need an item without the thumbnail hook. So plain is made directly, entered, and advanced 0.3. It must make the pid frontmost and focus windows[0], where before that windows[2] had focus. Then I reset the counter and hover a window entry for "Two" with the hook installed. It must focus windows[1] and request no thumbnails, which pins down that a window entry brings its own window even when thumbnails are available. The extra second inside hover replaces the runUntilIdle after the window-entry hover, while the one after the application hover is simply dropped. I should confirm that one second is enough for the activation to settle.

Finally, the no-drop check reuses plain. A QDropEvent carrying a local file URL sent to it must come back unaccepted. That keeps the guarantee that the button never swallows a file drop, without building yet another item.